When the monitor runs out of file descriptors during a name look-up, libcurl only reports that the host or proxy name could not be resolved. That error then goes out as an ordinary HTTP transfer failure, as if the name did not exist. An operator reading it would go looking at DNS, when the real fault is the process's own descriptor limit. A failed resolution that was caused by descriptor exhaustion should be reported as resource exhaustion, the same way other descriptor shortages in the transfer are already reported. A genuine resolution failure should still come out as it does today.

Today `Transfer` already turns two descriptor shortages into `RaiseResourceExhausted`: a lack recorded for the connection socket (`socketLack`), and the resolver thread failing to start, which `ResolverLack` confirms by trying to open a socket pair. A failed look-up with `CURLE_COULDNT_RESOLVE_HOST` or `CURLE_COULDNT_RESOLVE_PROXY` gets no such check. It falls straight through to `FailureOf`. The look-up needs its socket pair plus, at any one moment, one more descriptor of its own (the host table or the name server's socket). If that last open fails for want of a descriptor, libcurl reports it only as "couldn't resolve". By the time we see the error, the pair has been closed again.

I follow the `ResolverLack` approach and probe after the fact. I try to hold as many descriptors as the look-up held, three, by opening "/dev/null" with `O_CLOEXEC` into `Fd` holders that close themselves on return. If any open fails and `IsDescriptorExhaustion(errno)` holds, I return that errno and raise with "resolver o nome do servidor" or "resolver o nome do proxy", depending on the code. If all three opens succeed, or the failure is of some other kind, I return 0 and the ordinary failure stands. I can't inspect why libcurl's look-up failed, so reproducing its descriptor demand is the closest signal available. The check runs only on these two error codes, so successful transfers pay nothing. The check is racy: descriptors freed since the look-up can mask a shortage. That error only ever falls back to today's behaviour.

This file needs the `fcntl.h` and `platform/Fd.h` includes. Tests should pin two cases. With the descriptor limit lowered so that fewer than three descriptors remain free, a resolution failure should raise resource exhaustion with the host or the proxy wording as fits. With descriptors to spare, an unresolvable name should still produce the usual failure. The probe's descriptors should also be closed afterwards.